Taking pending messages and refreshing the display are tied to the same throttle period today, so the refresh cannot run less often than messages are pumped. Messages should keep flowing on their own period while the refresh waits for its own. Separately, the clock's time-of-day text must be shown to actually move as seconds pass, not merely be non-empty.

The clock test checks that WinClock::SecondTick counts whole seconds from 1601, matching the system clock within a second. For TimeOfDayText, though, it only checks that it is non-empty, so a text that never changes would still pass. If the display refresh is going to run on a slower period, probably paced by the clock, I need the tick and the text to move together. So I keep the tick and the text from the first read, sleep 1100 ms so at least one whole-second boundary is crossed, and then expect a larger SecondTick and a different TimeOfDayText. That only holds if the text includes seconds. I need to confirm the format does, or the test is wrong rather than the clock.

ThrottledMessagePump gets a second period, used only for the refresh hook. Existing callers and tests pass 0 for it, which keeps their current behaviour. A new test pins the split: with a message period of 0 and a refresh period of an hour, a posted message is taken but the hook never runs.